Screenshots of the Ports dialog for the docs can only show whatever serial devices the capturing machine has. That makes them hard to reproduce and can expose local hardware details. The screenshot run needs a way to take the serial device list from a JSON file, passed as --screenshot-tty FILE. A file it cannot read, or one that is malformed, should stop the program with a clear error.

Today the serial device list comes from the machine itself, through platform/serial_ports. The new header shows a record type, TtyRecord, and a SetTtySource hook that accepts a callable. I plan to add UseTtyFixture next to ScreenshotRun, declared in its header. It parses the file with nlohmann::json in non-throwing mode. A missing file or a parse failure gives a discarded value, so the is_array check catches it and I report "not a JSON list of device records". Each element becomes a TtyRecord through value() with defaults. Missing keys fall back to an empty string, an empty links vector, an empty props map, and hasParent true. A key holding the wrong type, or a non-object element, makes value() throw a json exception. I catch that and report it with the path in front.

The source lambda captures the records by value, so later calls give the same list. Filtering and labelling should still run on these records. Mocking the results higher up would skip that logic, which is why I swap the record source rather than the port list.

Tests should pin down:
- a non-list file or an unreadable path gives an error;
- a type mismatch gives an error;
- missing fields take their defaults;
- a fixture ends up visible through serialPorts().

The app also has to parse --screenshot-tty into CommandLine and call this before the dialog is built. It should exit with code 2 on failure.